The grid gets right-button menus for its corner title cell and its indicator column. These are referenced, not owned. Today, if either menu component is freed while the grid lives, the grid keeps a dangling reference and can crash when the user right-clicks. The grid should drop the reference when the menu goes away.

Notification already handles components the grid refers to but does not own. When the freed component is one of the image lists (FIndicatorImages, FTitleImages, FTitleMarkers), it sets that field to nullptr. It also detaches the data link and the totals link when their data source is freed. The mouse work adds two menu fields, FFillerPopupMenu and FIndicatorPopupMenu, which the header describes as not owned and cleared when freed. Nothing clears them yet, so a right-click after a menu is destroyed would reach freed memory.

I'll put two matching comparisons next to the image-list checks, in the same style, rather than tracking the menus some other way. Notification only arrives if the grid registers with each menu, so the setters probably need FreeNotification on the new value; I still need to check that. A test should assign each menu, free it, and confirm its field is null afterwards.